The launcher's command code keeps repeating the same few lines that check an expected result and pass its error back up. This boilerplate clutters `login` and `register_account` and makes each call easy to get slightly wrong. Replace it with one shared, consistent way of forwarding the error, without changing behaviour.

Right now both `login` and `register_account` call `sign_in`, store the result, check it, and on failure return `std::unexpected(std::move(signed_in.error()))`. After that they fall through to `current_status(state)`. The same pattern shows up around `save_config` in the settings command and inside `save_config` around `serialize_pretty`. The platform library is getting a `KEST_TRY` macro in `kest_platform/try.hpp`. Using it everywhere gives one spelling for "propagate the error", so I'm switching these call sites to it and including the header here.

This only holds if the macro forwards the error value unchanged. `sign_in` returns `Answer<void>` and these functions return `Answer<Status>`, so I need to confirm the macro handles a void expected in statement form. In `save_config` it also has to produce the value as an expression. The failure path in `register_account` that uses `failure(created.error())` converts a `CoreError` rather than passing an error straight through, so I'm leaving it alone. A test should check that a failed sign-in still returns the same error string and that a successful one still returns the current status.